When a source file imports BRL.Max2D without choosing a graphics driver, the suggestion always offers both an OpenGL block and a DirectX block. It does this even when one of those drivers is not installed under the active rule set. For example, with the modern rule set on an installation that lacks the modern DirectX driver, it still proposes Framework BRL.D3D9Max2D, which cannot build there. Suggestions should only offer drivers that are installed. With one driver there is no choice to present. With none, Max2D and BRL.Graphics should stay as they are.

Today DriverChoice unconditionally offers both templates. It sets out.driverChoice, swaps BRL.Max2D for the OpenGL module and adds the OpenGL block. Then it swaps that for the DirectX module and adds the DirectX block, marking only the second as final. In Suggest, drafts.Holding is called with Lower(driver.module) for every driver template whether or not it was defined. Max2d is picked whenever neither driver module is held. DropGraphicsIfDriven then sees a max2d box and drops BRL.Graphics, assuming a driver will replace it.

The rules already encode installation. When a driver is not installed, its template has no module: it is left empty rather than filled in. So the test I need is simply whether DriverTemplate::module is non-empty. I'll name that check Offered, so the meaning is stated once. The alternative the code hints at is consulting the module catalogue directly here. That would duplicate what the rule reading already decides and could disagree with a chosen rule set that differs from the installation, so I'll trust the rule's empty module.

DriverChoice becomes a loop over the offered choices, each with its title. out.driverChoice is true only when more than one is offered. Each iteration removes whatever module was put in last, starting with BRL.Max2D. It then inserts the driver module at the front, clears and refills extraLines, and adds the block. The final flag goes to the last choice, not a hardcoded DirectX, so a lone OpenGL block is still final. standsInFor stays BRL.Max2D.

In Suggest, every Holding lookup goes through a small lambda that returns nullptr for a template that is not offered. Calling Holding with an empty lowercased name could otherwise match something odd or be meaningless. That covers openglGraphics too. The max2d box is looked up only if at least one Max2D driver is offered. Otherwise it stays nullptr, so DropGraphicsIfDriven keeps BRL.Graphics and Max2D is left alone. The comment at that site will say so.

Edge cases: both drivers missing gives no block and no drop. One driver gives a single block, driverChoice false, and the module replaces BRL.Max2D directly. Both present keeps the old behaviour with the same titles and order. I should also check that SingleDriverTemplate and BothDriversTemplate paths are only reached via held modules, which the lambda already guards. The rule reading side now records origins, and that matters for how a template ends up without a module. I still need to confirm that an uninstalled driver really leaves module empty rather than keeping a built-in default.

The CLI test for the modern rule set should change. Where the modern DirectX driver is absent, the output contains "Max OpenGL template:" and never mentions DirectX, while the audio expectations stay. Worth adding unit cases for a single offered driver (no driverChoice, its block is final) and for none offered (BRL.Graphics kept).